The off-centre case in the DrawInFront test that checks the aim point lies on the line to the delivery point asserts the same thing twice: once with loose geometric tolerances and once with exact single-precision values. That makes it longer and harder to read. It should state the expected aim point once, exactly.

For the off-centre target at x = 1.2, y = 3.5 with offset 1.5, the test first runs a set of tolerance checks. It checks that aim.x is greater than x but by less than 0.1, and that aim.y is greater than y. It checks with std::hypot that the distance from the target is within 1e-5 of offset, and with a cross product against kDeliveryX and kDeliveryY that the point is within 1e-4 of the line to the delivery point. After that it repeats the same float arithmetic: dx and dy from 2.375f and 41.28f, r taken as a double sqrt cast back to float, then the quotients ux and uy, and it compares for exact equality. An exact match already implies every looser property, so the tolerance block adds nothing.

I'm dropping the tolerance block rather than the exact block. The exact check pins down the order of operations (quotient first, then the product), and that is what the code under test should guarantee. I'll fold both comments into one that says where the aim lies and how its value is computed. The aim.curl check stays. Once the block is gone, the std::hypot use and possibly kDeliveryX and kDeliveryY may have no other users in this file, so I need to check whether any declarations or includes are left unused.